If the serial port argument names an ordinary file instead of a terminal device, the loader opens it and writes its handshake bytes into that file. For example, this can happen with the image file when arguments are swapped. The port open should refuse anything that is not a terminal. The port descriptor should also not leak into child processes.

Today SerOpen opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and clears O_NONBLOCK with fcntl. It then takes flock(LOCK_EX | LOCK_NB), and on any failure it closes and returns -1. None of these steps checks what kind of file it got. A regular file passes open, fcntl and flock, so the handshake lands in the user's image. I'll add an isatty(fd) check into the same failure condition. I use isatty rather than fstat with S_ISCHR because a character device such as /dev/null is not a serial line either. isatty comes after fcntl(F_GETFL) but before fcntl(F_SETFL) and before flock, so a refused file is never locked. I'll add O_CLOEXEC to the open so the port descriptor doesn't stay open across an exec.

The comment above SerOpen needs a sentence explaining the isatty refusal. main now fills closed standard descriptors first, so the port can't end up as fd 1. A test should pass a regular file as the port and expect -1 with the file left unchanged. It should also check that a pty still opens.